The generator picker, a full-width combo that lists every generator under its group heading, lives only inside the Inspector's source file. The Easy panel needs the same picker too. It should be available to both panels so the two present generator choice identically.

Today generatorCombo is a file-local helper in the Inspector's source, next to space() and colourPair. It sets the next item width to -FLT_MIN, opens a combo with ImGuiComboFlags_HeightLarge, previews the current name (or "?" when the index is out of range), walks kGroups with a heading per group, and returns the picked index or -1. The Easy panel now needs that same choice. Copying the function would let the two drift. The clip editors file already holds widgets that both panels share, clipTimeline and clipPicture, so I'm moving the function there. That is better than starting a new shared file.

The body moves over unchanged. The new home needs includes it probably lacked before: <cfloat> for FLT_MIN and engine/generators.h for kEffects, kGroups, GeneratorGroup and kGeneratorCount. heading() has to be reachable, probably through ui/common.h. I'll declare it in clip_editors.h, update that header comment, and check that the Inspector still includes the header. A test should pin down the -1 return when nothing is picked and the "?" preview when the index is out of range.